When a deflated zip entry is extracted and the write to the output file fails (for example because the disk is full), the caller gets a FileError, but the inflate stream started for that entry is never ended. Its state and window leak every time a write fails partway through decoding. The decoder should be shut down on every way out of the entry's data step, a failing write included. The existing test for write failures covers stored entries only. It should also cover a deflated entry, so the sanitizer build catches the leak.

Today `Zip::ExtractEntryData` keeps a bare `z_stream` on the stack. It starts it with `inflateInit2` and tracks whether it is live with a `decoderLive` flag. It calls `inflateEnd` only at the bottom of the function, and in the restart path before re-initialising. The writes to the `container::OutputFile` happen inside the loop. If one of them throws, as it does when the file-size limit yields EFBIG, the stack unwinds past that final `inflateEnd` and zlib's internal allocations are lost. Stored entries go through `CopyEntryData` and never touch zlib, which is why the current test does not see this.

I could wrap the loop body in try/catch, call `inflateEnd`, and rethrow. But every early return and the restart path would still have to remember the flag by hand, so it is easy to get wrong again. A small RAII owner inside the anonymous namespace fits better. Its constructor starts the stream, its destructor ends it only when live, and it has a `restart()` that ends the stream and re-initialises it, reporting failure. Then the restart branch becomes a single call, the trailing cleanup and the flag both go away, and the existing `stream` reference keeps the rest of the loop unchanged. Copying has to be deleted, since a `z_stream` owns its internal state. `restart()` should be `[[nodiscard]]` so a failed re-init cannot be ignored.

Some edge cases need care. If `inflateInit2` fails in the constructor, the destructor must not call `inflateEnd`, so it has to check `m_live`. After a failed restart the stream is not live, and the destructor again skips it. `restart()` itself calls `inflateEnd` unconditionally. That is fine in its only caller, which runs while the stream is live, so it does not rely on zlib's `inflateEnd` tolerating a stream it did not start.

For the test, I turn `WriteFailureReachesTheCallerAsFileError` into a loop over two cases. One is a stored incompressible 300000-byte entry. The other is a deflated 3 MB XML text, large enough that decoding is still running when the 65536-byte limit is hit. Each case recreates the output directory, lowers `RLIMIT_FSIZE`, ignores SIGXFSZ, and expects a FileError carrying EFBIG. It also checks that the first 65536 bytes of the entry's own data were kept. The leak itself is left for the sanitizer build to report.